CONFIG ($103F) cannot be programmed in the emulator today. It always reads the part's fixed factory value, and the only way to change it is a board-side pending value. On real MC68HC11 parts CONFIG is an EEPROM byte. Programs and the bootstrap Talker program it through PPROG the same way as any other EEPROM byte. PTCON in BPROT guards it, and the new value takes effect at the next reset. Because of this, software that clears NOCOP or EEON behaves differently here than on hardware. CONFIG should be writable through the normal EEPROM sequence, honour PTCON, change only the bits the part actually has, and act from the next reset.

Today the EEPROM model only knows the array cells in the board's memory image. `writeCell` accepts EEPROM addresses, `isProtected` maps an address to a BPROT block, and `finishPulse` programs or erases within `cells_`. The header says outright that PTCON is kept but CONFIG is not programmable. Board keeps `config_` and a `pendingConfig_`, both seeded from `chip.config`, and copies the pending value at `resetChip`. Nothing connects the two. A write to $103F while latched has nowhere to go.

I will give the Eeprom a `configCell_` byte beside the array. It is initialised from `chip.config & chip.configBits`, so the EEPROM owns the cell much as the hardware does. Board then reads `configCell()` at reset in place of the pending value. Putting the cell in the board's memory image would be a mistake, because CONFIG sits in the register block, not the EEPROM range. Keeping a separate board-side copy would repeat the old split that caused the problem. Two other things need to be added: a `configBits` field in ChipDescription, because parts differ in which bits exist, and a `setConfigCell` board tool that masks the same way.

The semantics need care. The `latchAddress_ == reg::CONFIG` case decides everything. Program ANDs the data only into the implemented bits, and the unimplemented bits stay 0. Byte erase sets the implemented bits. I will treat row erase latched at CONFIG as erasing CONFIG alone, since the cell is not part of an array row and has no 16-byte row to fill. Bulk erase latched at $103F erases the unguarded array blocks and also CONFIG. A bulk erase latched at an array address leaves CONFIG alone. The "Protected" outcome has to count CONFIG among the cells the pulse reached, so it reports correctly when PTCON keeps it. I will pull the array loop out into `eraseArray` so the bulk path stays readable. `isProtected` answers for CONFIG from PTCON, but only when `hasBprot`, because the A1 has no BPROT and never guards it.

Board needs more than the reset copy. EEON cleared in the latched register must take the EEPROM off the bus. Fast-read pages should then be off, slow reads should return the unmapped value, and writes probably need the same check. `writeSlow` still needs a look to route $103F to `writeCell` while latched and to respect the mapping. The CONFIG register read stays the value latched at reset, not the live cell.

Tests should cover several cases. A bulk erase latched at an array address keeps the cell, and one latched at CONFIG erases it to `configBits`. PTCON blocks a CONFIG erase only on BPROT parts. Reading CONFIG still returns the reset value after the cell changes. On an F1 in bootstrap mode, writing ~NOCOP enables COP resets from the next reset, and ~EEON makes the vectors in EEPROM read as unmapped.